When the context menu is opened from the keyboard (the Menu key or Shift+F10), it appears at a meaningless spot instead of near the control that has the focus. It should open just inside the focused control, or inside the dialog when the focus lies elsewhere. Also, a folder chosen for the diagnostic log should be kept right away, so a crash or lost display does not lose it.

OnContextMenu hands whatever point it receives straight to TrackPopupMenu. When the request comes from the keyboard, Windows passes (-1, -1), and the menu ends up at the screen's corner rather than where the user is working. I'll detect exactly that pair and compute a point in a small private helper, KeyboardMenuPoint, declared in the header. It takes CWnd::GetFocus and walks up the parents to check that the focus really sits inside this dialog. If it does, I use the focused control's window rectangle; otherwise, with no focus or the focus in another window, I use the dialog's own rectangle. The menu opens a few pixels in from the top-left corner, where the eye already is. I'd rather not tie this to the cursor position, because a keyboard user's mouse can be anywhere. A test should send WM_CONTEXTMENU with (-1, -1) and check that the menu's position falls inside the focused control.

OnDiagnosticLog updates m_currentPath, but that folder is written to disk only at exit. I'll split the file-writing part of WriteConfiguration out into KeepConfiguration, which leaves the HID handles alone, and call it right after the folder is remembered. That way a killed process keeps the choice. A test can check that the configuration file holds the new folder straight after the report is saved.